The fault-injection step in the simulated adapter is hard to follow and fragile. When no fault replaces the firmware's answer, it pretends a Delay fault was chosen and relies on the switch's default to report "not replaced". It also tracks the chosen delay with separate flag and value variables. Anyone adding a new fault kind could easily get the return value wrong without noticing. I want the selection and application of faults to read plainly and behave exactly as today: one replacing fault and one delay per command, counts consumed only for the chosen ones, same echo and reply behaviour.

Right now ApplyFault walks faults_ and takes the first live, prefix- and record-matching fault of each kind. It keeps a pointer for the replacing fault and a bool plus an int for the delay. Then it folds "nothing replaces" into `action = FaultAction::Delay`, so every later check compares against that sentinel. The function only returns false because Delay falls into the switch's default. That works, but it ties two unrelated meanings to one enum value. A replacing action that the switch does not list would also quietly return false, as if the firmware answered.

I'll keep one pointer per kind, `replacing` and `delaying`, and fill whichever slot matches the fault's kind through a reference to that slot. The count is decremented only when a fault actually takes its slot. That keeps the current rule that a later matching fault of the same kind is left untouched. Silence and Drop are tested directly on `replacing`. The echo is skipped only for a Garbage replacement. `replyDelayMs_` comes from `delaying` or is zero. If nothing replaces, I return false before the switch. After the switch every path returns true, because reaching it means a fault answered. I considered just adding a `has replacement` bool and leaving the sentinel in place. It would still leave Delay doing double duty, so separate pointers are cleaner.

Edge cases to keep exact. A delay and a replacing fault can match the same command, and both must apply. The echo still happens before the RepPack, RepBlock or Err02 reply. RepBlock still clears `expectSecond_`. Faults with a negative count stay unlimited and are never decremented. A fault whose `record` is positive but different from `recordIndex` is still skipped. Silence and Drop return before echoing and before `replyDelayMs_` is set, as they do now.

Tests should pin these down. A command hit by both a delay and an Err02 gets the echo, the error reply and the delay. When two matching replacing faults exist, only the first one's count drops. Garbage suppresses the echo in application mode. A command with only a delay fault still gets the firmware's normal answer. Existing tests that use this simulator probably need no changes, but they are worth rerunning.